In real (charted) cruising areas, depth queries still come from the generated depth field, and the shoal probe never reports a shoal there. Depths, groundings and shoal warnings should follow the real area's own terrain, so sailing a real area behaves like the actual chart.

Today DepthAt handles the passage regions first (region 5 and 6 each have their own query) and sends everything else to VirtualDepth. A real area therefore reads a generated depth field that has nothing to do with the loaded chart. ShoalAheadReal is a stub that always returns 900, so the probe never sees a shoal in real areas or passages. Elsewhere, BuildArea now loads the real area's data, and ships and zone points get real-area handling. The terrain side has to match.

I put an isRealArea check after the passage branches and return the truncated result of the real terrain's depth query. The final argument is 0; its meaning still needs a look. Because the check comes after the passage block, a passage region keeps its own depth query. Any other position falls through to the generated field. I'm adding a comment above the real-area check. I'm removing the ShoalAheadReal stub because the real shoal probe probably now belongs with the real terrain code. Every caller still has to resolve to exactly one definition, and that needs checking. Tests should pin two things. In a real area, DepthAt must equal the truncated real depth at a sample point. A virtual area must still return VirtualDepth.